The test helpers can only run a program to completion, with all of its input supplied at the start. That rules out end-to-end tests in which a long-running program such as the filter host is driven step by step. For example, a test cannot send one event, read the verdict, publish a new directive, wait for the log line confirming it was adopted, and then send the next event. Tests need a way to hold such a conversation with a live child process and to stop it cleanly at the end.

Today the shared test support offers only runProcess for running a program. It feeds a fixed input string, waits for the child to exit, and returns a ProcessResult. That is enough for a batch trace run, but not for a test that must react to the child's output before deciding what to write next. I want a ChildProcess class that owns pipes on all three standard streams. It gets write, closeInput and signal, plus readLine and waitForError, which block for at most a timeout (ten seconds by default). readLine returns an empty string on timeout so a hung child fails the assertion instead of blocking the test run forever. Output is collected on threads of its own so a full stderr pipe cannot deadlock the child while the test is waiting on stdout.

I am keeping the implementation behind a private State held in a unique_ptr. That keeps threads and descriptors out of the header, which is why <memory> gets included; <chrono> is there for the timeouts. The class is non-copyable. The destructor kills a child that is still running, so a failed assertion does not leak processes. wait closes input first and returns the same ProcessResult as runProcess, holding whatever stdout was not already read. The new filter-host test should pin down that a directive published mid-run changes later verdicts and that the child still exits with code 0.